The company list window breaks down at its limits. With many saved lookups, or one with a very long title, the tabs crowd out of reach, and there is no keyboard way to move between them. Reopening the list after Cancel in the lookup editor loses the selected company and the search text. A selected excluded company loses its red colour. The Mods box jumps when flags appear. On small screens controls are cut off, and long contacts show their tail. Every tab, control and company detail should stay reachable and readable, with tests that hold this in place.

Today the list window builds its tab strip as a plain QTabBar with expanding turned off and the base drawn. It adds "All Companies" and then one hidden, empty tab for each lookup slot up to LookupTabs::kLookupTabs, and makes them visible as lookups appear. A title of any length goes straight onto its tab. That is why a 300-character title can push the other tabs off the strip. Nothing lets the keyboard jump between tabs from inside the grids either. The right fix is a tab strip of its own. It elides long titles, carries the full title as a tool tip, scrolls with arrows, and takes Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+digit from anywhere in the window. Patching the bare QTabBar in place would not give the grids that shortcut handling.

The grids use the default delegate. When a row is selected, the highlight palette paints over the red that marks an excluded company, so the most important row loses its warning. I will give both grids a delegate that keeps the row's own text colour when selected. The Mods group probably sits in the QFormLayout next to the flag labels, so when lblAssociated, lblNotes or lblAssignedRisk appear, the rows reflow and the box moves. A QGridLayout with fixed cells should keep it still. For small screens the window's content goes into a scroll area. sizeColumns gains a minimum grid width, so that a name column of about 100 pixels always fits beside the fixed columns. The contact box then gets a helper that sets the cursor to 0 and copies the trimmed text into the tool tip.

The odd case is SETTABS. The lookup editor's Cancel calls it, and it probably rebuilds the grids, which throws away the current row and the search box text. When nothing changed, it should put both back: the selected company on All Companies, and the search text and row on a lookup tab. The Mark button also needs care on All Companies. It must be disabled there, and its text must follow the company shown, "Include" or "Exclude", not the lookup's own company.

In the test file I want each of these held down. Nine saved lookups, the fifth with the long title, must give ten tabs. Tab 5 must keep the full text and tool tip while staying under half the strip's width. The left arrow must start disabled and the right one enabled. Clicking right until it disables must bring tab 9 fully into view. Then Ctrl+Tab goes from 0 to 1, Ctrl+9 goes to 9, Ctrl+Shift+Backtab goes back to 8, and two Ctrl+Tabs wrap round to 0. Ctrl+6 and Ctrl+0 land on 6 and 0, pressed from either grid.

For the colour I grab the lookup grid's viewport and count plainly red pixels in the name cell. There must be none before marking and more than 20 after marking the selected row. For the Mods box, the test records its position and size on a company with no flags. It then moves to "acme", whose flags show, and checks that the box has not moved or changed size. For small screens the test resizes the main window to 784 by 552, where neither scroll bar may show, and then to 620 by 360, where the vertical one must show and ensureWidgetVisible must reach SFOR. Last, it writes a long contact into the database and checks that the cursor sits at 0 and the tool tip equals the text.

These checks need QGroupBox, QScrollArea, QScrollBar and QToolButton in the test's includes. The scroll arrows are found by arrow type among the tab strip's tool-button children.